The picture import chooser's "All Graphics" entry lists more than wanted: extra JPEG spellings (.JPEG, .JPE) and TIFF. It should name only the main extension of each type, with TIFF left out. TIFF and the other JPEG spellings stay reachable through their own type entry or "All Files".

Today BuildImportFilter opens with an "All Graphics" pattern of WMF, EMF, BMP, DIB, JPG, JPEG, JPE, PNG, TIF, GIF and PCX. The comment explains that it was widened on purpose so that no readable file would be hidden. The per-type entries are narrower: "JPG - JPEG Bitmaps" lists only *.JPG, and "TIF - TIFF Bitmaps" lists only *.TIF. So the combined entry is the only place the extra spellings appear. The wanted entry is WMF, EMF, BMP, DIB, JPG, PNG, GIF and PCX, with TIFF kept to its own entry. I am only changing the string and rewriting the comment to say where TIFF and the other JPEG extensions are found instead. The per-type entries and the path-based type detection stay as they are.

The tests have to follow. ChooserTablesGoBothWays currently asserts that "*.TIF;" is present, with the message "TIFF files are not hidden". That check flips to asserting it is absent. ChooserFilterAndIndexesAreExact pins the whole filter string, so its "All Graphics" part needs the new extension list. The checks for the "All Graphics|" prefix and the trailing "||" still hold.